Hashing and vector helpers are defined inside individual modules: orb has its own 64-bit hash combine in this header and its own Vec header, and ink has its own 32-bit mixer. Move them to one shared utility location so every module uses the same definitions and no longer borrows them from another module.

This header defines an inline hashCombine in namespace orb. It is the 64-bit combine step that the cache keys and the VeilSourceSet hash use. The header also takes Vec from orb/Vec.h. Meanwhile ink keeps its own 32-bit mix in a different header. The plan is to move both kinds of helper under util: the combine into util/Hash.h, and Vec into util/Vec.h. That way no module owns a primitive that others need.

To keep existing orb callers compiling unchanged, I'll pull the name back in with using util::hashCombine rather than rewriting every call site. Vec probably needs the same treatment; util/Vec.h should still expose it under the name orb code expects, and I need to check that. The body of the combine has to move byte-for-byte: the XOR, the multiply, the divide and the 0x9E3779B97F4A7C15 constant. Otherwise cached keys and source hashes would change. A test should pin hashCombine outputs for a few fixed inputs so any drift shows up.